Loading a savestate accepts files it cannot actually resume. A state from the boot flow, the title or the credits, or one stopped away from a gameplay resume point, is copied into the running machine anyway. The load then logs a warning and still reports success, leaving the game stuck in a guest busy-wait. Crafted field values are taken as they are. A refused load gives the user no reason they can see. Saves also contain process-specific host pointers, so the same state writes different bytes on each run. Loads should take only what a save produces, refuse everything else with a short reason for a toast, and leave the machine untouched when they do.

Today `pc_loadstate` reads the file through `kestov::player_file::read` and checks the layout with `savestate_check`. It then hands the CPU blob to `rt_state_blob_load` and copies both the machine state and guest memory over the live machine. Only after that does it look at what it loaded. It picks the image kind from `g_state.mode`, activates it, and resumes the game thread only if the mode is 2 and the PC sits at a resume point. In every other case it logs a "cannot cleanly resume" warning and still returns 0. The running machine is already gone by then, and the caller is told everything worked.

The root problem is ordering: validation of meaning happens after the overwrite, and there is no validation of fields at all beyond what the runtime does with the blob. The save path itself is strict: it only saves steady gameplay at a resume point. So the fix is to check, before touching anything, that the state and blob look like something a save writes. That means gameplay mode, PC at one of the two resume points, no restart pending, the CPU neither halted nor stopped, and every field a later step computes with in range. I'm putting that check in the savestate module as `savestate_refusal`, returning a short reason or null. Moving the resume-point addresses there as `kSavestateResumePoints` lets the save gate and the load check share one list. I could instead keep the post-load branching and just return -1 from the warning paths. That would still leave a half-replaced machine, so it's not an option.

Once only gameplay states get through, the tail of the function collapses. The image is always `RT_IMAGE_GAMEPLAY` and the game thread is always resumed. The gameplay image's busy waits must become native here, through `pc_register_wait_idioms` for that image bit across all guest RAM. A load that lands directly in gameplay never goes through the overlay load that normally registers them, and the thread would spin in a guest wait that never yields.

For the user, I keep the last refusal reason in a small static buffer, cleared at the start of each load and exposed through `pc_loadstate_refusal`. Read failures, semantic refusals and a runtime rejection of the CPU blob ("bad CPU state") each record a reason. Read failures and semantic refusals are also logged at warning level under "savestate". Header, short and long body failures keep only their game-log lines and set no reason. Reading moves to `savestate_read`, which only opens regular files, so pointing a load at a FIFO or device can't block. It returns 1, 0 for nothing there, or -1 with a reason. The cap stays one byte past the expected size, and a reason starting with "larger than" still maps to the trailing-bytes log line.

On the save side, `pc_savestate` writes a copy of `g_state` whose `ctx` is reset, keeping only `mem_size` and `image_kind`. The host pointers and activation count are meaningless in another process, and a load rebinds them. That makes one state save to the same bytes in any run. I need to confirm that whatever reads those `ctx` fields after a load really does rebind them. `rt_activate_image` is probably the place.

Tests should pin down several things. Each crafted case must be refused with its exact reason: mode 0, 1, 3 and 7, a PC between the resume points, a pending restart, and out-of-range audio channels. In each case memory, CPU and the game thread must carry on unchanged, with the counter still advancing by one per step. Saving the same state twice must give identical files. A good file must still load and resume.